The whole-sound test that holds the product to the reference sample by sample has two blind spots. It scores each short stretch against that stretch's own level. So a stretch where the chorus and the echo nearly cancel can fail on harmless rounding. And stretches near silence are skipped outright, so a product that hisses or rings where the reference is silent still passes.

I want the error measured so that silence is checked rather than ignored. Quiet moments inside a loud run should not be judged harshly. The grid should also cover silent input and every character when sweeping single controls.

Today `Comparison::add` gathers the reference's squares and the error's squares over each stretch of 2048 samples. At the end of each stretch it computes their ratio in dB and keeps the worst one in `worstStretchDb`. If the stretch's signal energy is not above `stretch * 1e-6`, it records nothing for that stretch. Both sums are reset after every stretch, and a final partial stretch never counts. `errorDb()` returns that worst ratio, or -300 dB if no stretch qualified.

That denominator is the trouble. The level it compares against is local, so a stretch where the reference happens to be quiet inflates the ratio. This happens when the chorus and the echo line up out of phase, not only when the input goes quiet. The same float rounding that is harmless in a loud passage then looks like a fault. At the other extreme, the silence gate throws away exactly the stretches where any output at all from the product would be wrong. A whole run of silent input is never judged, because every stretch is skipped and the result stays at -300 dB.

I keep the short stretches for the error and take the level from the whole run. The error stays local, because a fault in one drum hit or one part of a sweep must not be averaged away. The reference level becomes global. The signal squares and a sample count accumulate over the whole run and are never reset. Only the error squares reset per stretch, and the largest stretch sum is kept. `errorDb()` then divides the worst stretch's mean-square error by the run's mean-square level. I considered a lower silence gate or a per-stretch floor, but any gate still leaves some quiet region unjudged. A single run-wide level has no such region. For silence I floor the level at 1e-12 (-120 dB) rather than skipping. With silent input, -45 dB then means the product must stay near -165 dB, so it must be silent too. The error is floored at 1e-30 so the logarithm is defined. The count is guarded against zero.

There are edge cases. The trailing partial stretch now counts, because `errorDb()` also considers the running `stretchErrorSquares`. I still divide it by the full stretch length, which under-weights it slightly rather than over-weighting it. The tolerance stays at -45 dB. The comment above the expectation needs rewriting to explain where the rounding comes from. The high-pass's single-precision state puts rounding noise about -60 dB under a kick or a low sweep, and it does not cancel between the two sides. The chorus's comb adds up to 6 dB to it. Dusty's quantiser occasionally turns a rounding into a whole step. I should also state that no case measures above -51 dB, so -45 dB leaves margin and still fails a 3 % change to a gain or a filter corner.

To exercise the new strictness I add `Signal::silence` to the signal enum, give it a name in `nameOf`, and add it to the character × focus × effort grid. The only thing that should come out of silent input is Dusty's noise, which the reference produces too. The single-control sweep currently tries only characters 1 and 3. I widen it to all six, so every control's extremes are heard through every character. The signal generator probably needs a silence branch that returns zero. I still need to check that its default case does not quietly fall through to music.

The test should pin down three things. A silent reference demands a silent product. Error is judged against the level of the whole run, so quiet cancellations do not trip it. A fault confined to one stretch still fails. Each case's name is printed with the largest sample error to help diagnose failures.